While the stream runs, giving one of our outputs a new sink, or clearing it, disconnects that output from everything. That includes our own inputs that were deliberately wired from it with ConnectInput, so a loopback chosen on the input side silently stops. An input wired from one of our own outputs can also read silence instead of that output's samples. Changing an output's sink should leave connections into our own inputs alone, since those belong to the input's choice, and self-loopback inputs should carry the output's audio.

Today every wiring change goes through Wire, which starts by calling jack_port_disconnect on the port and then connects it to the named peer if there is one. Start calls Wire for every input and output, and ConnectInput and ConnectOutput call it while running. For an input that is right: it has one source, and the old one should go. For an output it is wrong. Our output can also feed one of our own inputs because ConnectInput picked it as a source, and a blanket disconnect on the output tears that link down. The header comment promises that "the port's other connections are dropped", and that is the behaviour I need to narrow.

I will take disconnection out of Wire so that it only connects, and put it in a separate Unwire. For an input, Unwire still drops everything. For an output, it walks Connections(port) and disconnects each peer whose name does not match one of inPorts_. I could instead have ConnectOutput disconnect only the previous sink by name, but that would miss connections made by other tools. I could also reconnect our own inputs after a blanket disconnect, but that briefly breaks the loopback and duplicates what ConnectInput already decided. Filtering by our own input port names keeps the rule in one place.

Reading the graph has a catch. A connection made a moment ago may not yet appear in what jack_port_get_connections reports, because the server applies it on a later cycle. Picking sink A and then quickly sink B could leave A attached. So ConnectOutput remembers the previous sink through std::exchange, which needs the utility header, and disconnects it by name before calling Unwire. An empty previous sink is skipped. An empty new sink just unwires and returns true. When the stream is not running, both setters only store the choice, as they do now.

Start also changes. The ports come without connections, so there is nothing to clear, and Wire no longer accepts an empty name as "disconnect". Start therefore wires only the non-empty sources and sinks. A port whose peer is missing still leaves the stream running.

The process callback has a related problem. It fetches input i and then output i in the same loop, and clears each output right after fetching it. With input 1 wired from output 0, output 0 has already been fetched and cleared by the time input 1 asks for its buffer. An input wired from our own output is filled from that output's buffer when it is asked for. So input 1 probably sees the cleared buffer instead of the last samples. Fetching every input in a first loop, then fetching and clearing outputs in a second, fixes this regardless of index order.

The header comment needs to say that an output keeps its connections into our own inputs, and the header needs the Unwire declaration. In the test, with the outputs crossed into the inputs, setting output 1's sink to a system playback port should leave its connections as our input 0 plus that playback port. I compare the list after sorting. Since the server applies connections asynchronously, the existing connection checks after Start and after each rewiring should use QTRY_COMPARE and QTRY_VERIFY rather than immediate checks. The crossed loopback should still deliver -0.5 and 0.25 to the two inputs.